The CAN tests fail now and then because the bus is shared with the rest of the test run, and a slow answer runs past the short SDO time-out. Tests that are not about time-outs should wait long enough for slow answers. Tests that exercise silence should still finish quickly.

In UploadFaultsEndInAClearFailure the loop runs every fault case with whatever SDO time-out the fixture left in place. A new interface waits 200 ms for each response. When the shared bus is busy, a case whose server does answer can time out, which makes the failure look like the wrong fault. The check for an abort we sent also waits only 1000 ms.

I plan to have the fixture raise the time-out to a shared kSdoTimeoutMs of 2000 ms. That alone is not enough for this loop. The silent cases, those with silentAfter >= 0, have to wait out the full time-out, and 2000 ms for each of them would slow the test badly. So I set the time-out again on every pass: 100 ms for silent cases and kSdoTimeoutMs for the rest. Setting it each time also means no case inherits the previous case's value. The wait for an abort we sent goes up to 3000 ms, matching abortAfter's new default. The 50 ms check that no abort follows stays short on purpose. The checks themselves stay the same: the status is right, got is empty, and the abort code is right.